Map files have no icon of their own. In a file manager a saved map looks like any unknown file, and it sits beside the many unrelated files that also end in .map. We want a file-type icon for maps, at the usual sizes from 16 to 256 pixels. It should look like a sheet of parchment showing a small corner of a map, drawn with the program's own tile symbols exactly as they are stored, so the icon always matches what the editor draws. It needs to stay legible at the smallest size and sharp at the larger ones.

Today the artwork generator's program step writes the application icon, toolbar pictures, emblem and logo. Those come from programPictures() as a list of ProgramFile entries, each a path under resources/ with its PNG bytes. Nothing produces a picture for the map file type, so desktops have no icon to show for a map. Alongside this I am adding a --size option to render, which file manager thumbnailers can use. The icon is the other half of making maps recognisable on the desktop.

I don't want to draw a separate piece of art for the icon. The symbol bitmaps already exist, and an icon built from them can't drift away from how the editor looks. So the icon is built from the 65-entry symbol array. I make a 3 by 3 patch of 15-pixel cells: a mountain and woods on top, a row of river, and a house, meadow and well below. That patch is then placed on a page with its corner folded down. This means writeProgramArt has to read the stored symbols with readStoredSymbols before writing the program pictures, and stop with that error if they are missing. Its loop then writes programPictures() plus mapFileIcons(symbols) together. The new helper emits icons/application-x-vellumor-map-N.png for 16, 32, 48, 64, 128 and 256. Whatever declares the MIME type and installs icons probably still needs a look so these names are picked up there.

The page geometry is expressed in units of size/32, so every size shares one layout. The outline pen is at least one pixel wide, and the path runs through the middle of the edge pixels, offset by half the line width. That way the antialiased stroke never gets clipped at the picture border. The top and bottom margins use max(0, lround(unit) - 1), which at 16 pixels lets the page touch the edges. The fold is a separate triangle filled a little darker than the page's shade.

The map itself is pixel art, so smooth scaling would blur it. When the field below the fold fits at least twice the patch, I enlarge by the whole-number factor with smooth transforms off. Below that, at 128 and the smaller sizes, the patch is scaled to fit the field, and there I let Qt scale it with smoothing and keep the aspect ratio. At 16 pixels the field is only a few pixels across, so it will read as texture rather than symbols, and that is acceptable. The frame around the map is drawn as four filled rectangles with antialiasing off, just outside the target, so the border stays crisp. The target is nudged by one pixel from exact centring.

An alternative would be to render one large icon and downscale it for every size. That loses the whole-number sharpness at the middle sizes and makes the thin outline smear at 16. Drawing each size natively costs little, since the generator runs rarely.

Tests should pin down a few things. Each generated file is a PNG of exactly size by size. There is one per listed size. The corners outside the page stay transparent. The frame lies inside the image at every size, including 16, where the inset floor of 2 and the line floor of 1 matter most. For the render side, the thumbnail tests cover --size bounds and check that nothing is written for .map files that are not maps.